A farm game today is drawn, booked into the league and written up as a box score all in one pass, so nothing can look at a farm result before it changes the rosters and club records. It should be possible to play a farm game without touching the league, then book exactly that result, then produce the same box score as before from it. Random draws must stay in the same order so seeded leagues give the same results. Files that fail to write when a farm player is injured should reach the caller instead of being lost.

Right now SimFarmGame does everything in one function. It works out each side's offence, penalty and defence strength, picks a goalie and draws the goals. Then, for each goal, it picks a scorer and two assistants and at once bumps FarmGoals and FarmAssists on the roster while building text lines. It charges the goals to the opposing goalie's FarmPIM, adds penalty minutes, ages condition, may injure players, updates the club win and loss records, and drifts ratings. Because drawing and booking are mixed together, a test cannot check what was drawn apart from what was booked, and no caller can hold a result before it is booked.

I want to split this into three steps. PlayFarmGame takes a const state and returns a result: per side the team, goalie, goals, a list of goals (scorer, the scorer's running tally, two assistants) and a list of penalties (place and minutes). RecordFarmGame books that result and does the remaining random work: condition, injuries and drift. FarmBoxText builds the text from the result and the state. SimFarmGame then just calls the three, so existing callers see the same behaviour. The draw order has to stay exactly as it is. Strengths, goalies, goals, the scoring picks and then the penalties all come before injuries and drift, so the play step ends after the penalty draws. The old code added 2 minutes and then, on a one-in-ten draw, another 5. I keep that single rng.Rand(10) draw and record 7 or 2 as one entry.

The scorer's tally is the tricky part. The old line showed FarmGoals + 1 as read just before the increment, so a player who scored twice in one game showed rising counts. Since the play step can no longer write to the roster, I count each place's goals within the game and add that count to the stored FarmGoals. The stored count is a byte, and the old text probably stayed at 256 once the byte was full, assuming AddByte saturates. So I cap the base at 255 before adding one. Booking 2 and 5 as one 7 could differ from two separate adds only near the int16 limit. For the goalie, the field the old code bumped as goals against is FarmPIM. I write it through core::FarmGoalsAgainst so the meaning is clear.

While I'm here I'll clean up some things the code itself points to. "On the farm" is spelled p.Status == 0 in several places, so I name it with core::HealthyAt(…, core::kFarm), wrapped in an OnFarm helper. The mutable RatingOf builds an array of pointers and the const version reaches it through a const_cast. Indexing core::kRatingFields with member pointers removes both, and the header's static_assert ties the RatingIndex order to that table. ClubName pads by hand, which platform::AlignLeft already does. The local FarmSide struct goes away, since the result types must be visible to callers and tests.

Other places need changes too. InjurePlayer now takes a failedFiles pointer, so SimFarmGame and RecordFarmGame pass one along, and every caller of SimFarmGame should be checked to pass it or rely on a default. The declarations of the result types and the new functions belong in the engine header. The farm test roster should set Status to core::kFarm instead of 0.

A test should check, over many seeds, that PlayFarmGame leaves every roster record and the farm club records byte-for-byte unchanged. It should then check that RecordFarmGame adds exactly the goals, assists and penalty minutes listed in the result. The existing bookkeeping test should read goals against through FarmGoalsAgainst.